Native code that catches failures only handles the project's own Python-error marker. Any other C++ exception raised in a native body, an exec slot or the error-annotation helpers is not caught there, so it can cross into the interpreter or skip the cleanup, and the raised Python exception leaks or is never restored. Every boundary should catch anything C++ throws and turn it into a proper Python exception: MemoryError for allocation failure, SystemError otherwise. The pending ValueError's annotations and restoration must then survive any failure.

Right now `tell_failures` and the ValueError branch of `undeploy` take the raised exception with `PyErr_GetRaisedException` into a bare `PyObject*`. They catch only `PythonError` around the work that annotates it. If `failures` or `store_services` throws anything else, for example a `std::bad_alloc` from a container, the exception escapes the catch. The bare pointer is leaked, and the original ValueError is never put back with `PyErr_SetRaisedException`. The same narrow catch sits in `native<F>` and `run_statements`, where an escaping C++ exception would cross the interpreter.

I want one helper, `set_error_from_current_exception`, called inside `catch (...)`. It rethrows and classifies: `PythonError` means the error is already set, `std::bad_alloc` becomes MemoryError, and other exceptions become SystemError. Any Python error that was already pending becomes the new one's `__context__`, so exactly one is set. The boundaries switch to `catch (...)` plus that call. In `tell_failures` I only clear, because the aim is just to leave the note and the `failed` attribute off. In `undeploy` I call the helper before `PyErr_GetRaisedException`, so `lost` is a real exception object for the `%R` note rather than null. Holding `exc` in a `Ref` and handing it back with `dup().release()` or `release()` fixes the ownership on every path.

The slot helpers in the module-state template are marked `noexcept` to record that they never throw. I also need to update the header comments that describe the boundary. Tests should check three things. A `std::bad_alloc` thrown from a body surfaces as MemoryError. A non-std exception surfaces as SystemError with the expected message. When `store_services` fails with a C++ exception, `undeploy` still raises the original ValueError, with a note.